The benchmark program always runs every figure against the file database first, even when I only want to measure the PostgreSQL server path. That makes profiling the server slow and mixes file-database work into the profile. I want an environment setting that skips the file database run.

Today main reads DEDIZO_BENCH_RUNS, DEDIZO_BENCH_LONG_RUNS and DEDIZO_BENCH_ONLY. It then calls runOn(DbKind::File, ...) unconditionally. Only after that does it run on PostgreSQL, and only if DEDIZO_BENCH_PG is set. The server work going on alongside is the kind of thing I want to profile: selectOnce inlining values to save round trips, readingForm turning the copies join into an INNER JOIN once the foreign key is confirmed. For that, the file pass is pure overhead. DEDIZO_BENCH_ONLY filters by figure name, not by database kind, so it cannot drop the file run.

I'll add DEDIZO_BENCH_SERVER_ONLY and document it in the header comment next to the others. When it is set, the file run is skipped. I test it with qEnvironmentVariableIsSet, so any value counts, even an empty one; the comment says "=1" but presence is what matters. If it is set without DEDIZO_BENCH_PG, nothing runs except the program-base line. That is acceptable for a profiling switch. A quick check should confirm that with the variable set, no file-database figures are printed, and that without it the output is unchanged.